Columns today only refuse string or byte values longer than their declared length. A value that is not a number or boolean, stored in a numeric or boolean column, is not refused, and neither is a number outside its type's range. Both are taken silently. The store should refuse them with 22018 and 22003, as the server would, so that bad data never lands in a typed column.

Right now the header names only one family of column constraints, the fit checks prefixed "ii_fit_". They keep string and byte values within their length and raise 22001. Nothing declares constraints that test whether a value is a number, or whether it fits its numeric range. I want two more name prefixes for those constraints, "ii_num_" and "ii_range_", so the engine can find them by name and map a failure to 22018 or 22003, just as it does for the fit checks. The conditions need a helper function that SQLite itself cannot supply. So I declare a registration, registerColumnChecks, and call it from registerFunctions beside the datetime collation. That way every connection has the function, not only the session that created the table.

The shape of the checks is probably best generated per type by storeChecks and decimalStoreChecks, which come from the column's IngType. Types the store takes as they come get none. There is a cost: a plain SQLite writer without the function can no longer satisfy these CHECKs. The test that plants invalid text through raw sqlite3 therefore has to turn on ignore_check_constraints. Tests should pin down 22018 for non-numeric text in a number or boolean column, 22003 for a value past a DECIMAL's digits, and that valid values still store.